Progressive JPEGs that carry junk or padding bytes before their end marker are rejected as damaged, while a baseline file with the same kind of harmless junk decodes fine. Such files should decode normally, because real photos often contain this kind of trailing padding.

Right now pictureComplete decides whether a libjpeg warning about extraneous data can be ignored. It says yes only when the decompressor has emitted at least one row and output_scanline has reached output_height. That holds for baseline files, where rows come out as data is read. A progressive file, though, is read whole before its first row comes out. So when libjpeg warns about junk before the end marker, no rows have been produced yet, the check fails, and the warning counts as damage. The image then comes back null.

For progressive files, the only sign that the data is complete is which marker the junk sits in front of. I plan to keep the existing last-row test and also accept the case where the warning's msg_parm.i[1] is JPEG_EOI. That field probably carries the marker code for the extraneous-data warning, but I still need to check that it is set that way for every warning that reaches this path. I'll also update the comment to explain why progressive files need the marker check. For the test, I'll add a progressive fixture, makeFlatGreyProgressiveJpeg at 24 by 16. A clean copy must decode, and a copy with sixteen zero bytes before the end marker must decode too. The existing damaged-input cases must still answer null with one log line.